The program forgets which state was picked under "Single State". After a restart the state list comes up empty even when Single State was in effect, so the user has to pick the state again. The chosen abbreviation should be kept in the settings file under Misc and restored at start-up. The settings fuzz target should cover the new value and its round trip.

The fuzz target walks a table of every section and key the settings know. For each one it checks that a 15-byte read returns the value cut to its first 14 characters. Then it loads the settings, saves them, reloads them and compares the result with what was first loaded. The only allowed difference today is the print font face name, which `readBack(..., 150)` models. Once the settings gain a `singleState` text stored under {"Misc", "Single State"}, the key must also go into `Keys`. Otherwise the truncation check never touches it.

The round trip needs a matching allowance. `singleState` is a free text read through the small buffer, so a fuzzed value longer than the buffer comes back cut. If the cut happens to end in blanks, those probably drop on the next read. So I expect `readBack(first.singleState, 15)` for it, mirroring the face name with the smaller size. I'd rather allow this one documented difference than weaken the whole equality. I will reword the comment above the check to say that a cut text loses the blanks it ends in. If the row's buffer turns out to be other than 15, the size here has to follow it.